The flying pig and the slot token each carry their own copy of the check for whether the player, or the player's robot dog, has touched them. It is the same 32-unit square and the same player-then-dog test, written out twice. A fix to one copy can easily miss the other. These two pickups already share their tuning-file reading, height bands and collect flash, and the touch check should be shared the same way. Once it is, the shared module's name should no longer suggest it only handles tuning. Pickup behaviour in game must not change.

Today `FlyingPig::CollidingWithPlayer` returns false when the pig is off screen. Otherwise it computes a screen x from `m_position.x` plus `FlyingPigScroll().x`. It builds a square whose left edge is that x minus 16 and whose upper edge is `m_position.y` plus 16. It stores the square in `m_rect` through `Set(upper - 32, left, upper, left + 32)`. It then returns false if there is no `game_work.pPlayer`. If there is a player, it asks for the player's rectangle with `SetupPlayerRectangle(&body, this, false)`, and if that misses it tries the pet dog's rectangle. `SlotToken::CollidingWithPlayer` does exactly the same thing, except that it uses `SlotTokenScroll()`. The only real difference between the two copies is where the scroll offset comes from.

The shared `PickupTuning` namespace already gathers what these two pickups have in common: `ReadValues`, `ReadGuarantees`, `Band` and `CollectFlash`. The touch test belongs there too. I'll add one free function that takes the actor, its screen position and a reference to the rectangle it should fill. Each caller keeps its own `m_onScreen` early return and passes in its own scroll-adjusted position. That way the helper never needs to know about `FlyingPigScroll` or `SlotTokenScroll`. I considered a common pickup base class, since both types have the same fields, but nothing else in the shared code works that way. The existing pattern is free functions over explicit arguments, and I'll stay with it. With collision added, "tuning" no longer describes the module, so I'll rename the namespace and its header to the plainer `Pickup` and update the header comment to mention the touch test.

The order inside the helper matters. The rectangle has to be written into the actor's rect before the null-player return, because the current code does that and something else may read `m_rect` later. The truncation to `long` of left and upper must stay exactly as it is. The argument order to `Set`, upper minus 32, then left, then upper, then left plus 32, must also carry over unchanged. The dog is checked only when the player's own rectangle misses, and only when `GetPetDog()` returns something. The player's rectangle is requested for this actor with the final flag false, so the helper needs the `Actor*` itself, not only a position.

In the header I only need forward declarations of `Actor` and `GameRect`. The includes of `Player` and `RobotDog` move into the helper's source file. Both pickup files can drop their `RobotDog.h` include and switch to the renamed header. Every `PickupTuning::` reference in both files has to become `Pickup::`: the `Band` call and the band constants in the `Init` switches, `ReadValues`, `ReadGuarantees` and `CollectFlash`. I still need to search the rest of the project for other includes of the old header or uses of the old namespace, and check whether a build file lists the header by name.

The `FlyingPig` and `SlotToken` files may still need `Player.h` and `GameRect.h` for other code. I'll leave those includes alone rather than guess, and only remove the dog include, which nothing else in these files seems to use. That last point is worth confirming at compile time.

A test should pin down the rectangle stored for a known screen position. It should check that a missing player returns false but still leaves the rectangle set. It should cover a hit on the player's body, a miss on the body with a hit on the dog, and a miss on both. An off-screen pickup should return false before any of this runs, for both the pig and the token.